The shipping launchers, along with the note and waybill printing, reach straight into the database house's order list dataset to find the current order and its merge groups. Only the order list itself should know how that list is stored. The other modules should ask the order list for the current order, its listed groups, a move to the first row and a reopen, and behave exactly as they do today.

Right now ShippingLaunchers::launch takes the qalldd dataset from m_data.dbhouse() and treats it as the current order. It returns early when the dataset is closed or empty, and otherwise reads hbxh and iid from it for the CurrentOrder filter. Note printing and waybill printing do the same thing and also call MergeNumbers::groupsInList and first() directly. That couples all of them to how the order list is stored. I would rather hand them a narrow interface reached through MainWindow::orderListPanel(). It gives currentOrder() (null when the list is closed or empty), listedGroups(tickedOnly), moveToFirst() and reopen(), and OrderListController implements it over qalldd.

In the launchers I need to keep the MainWindow reference in a new m_frame member, so I can ask it for the panel. Then I swap the dbhouse include for orderlistpanel.h. The panel pointer may be null, so a missing panel has to return early just like an empty list does. The CurrentOrder branch reads hbxh and iid from the returned DataSet, so nothing changes for callers. The printing files get the same treatment. A controller test should pin down listedGroups with and without ticks, that reopen keeps the current row and picks up ticks set elsewhere, that moveToFirst goes to row 0, and that an empty or closed list gives no current order and no groups.